When the host lets go of the display, whether through Close or SetSuspended(1), the display should be left blank before the port or handles close. The end-to-end tests currently have no way to see what the driver did at that moment: whether a blank was acknowledged, how long it waited for one, or whether it skipped the wait for a display it had already lost. They need to read the driver's own trace to check that.

The driver writes a trace when ZOL_TRACE names a file, and the header says it decides whether to trace at its first Open. So the test helper has to set the variable before the driver is loaded and opened. I'll make a small RAII helper for this. It creates a fresh temp file with GetTempFileNameA, points ZOL_TRACE at it, and on destruction clears the variable and deletes the file. That keeps tests from sharing a trace and leaves nothing behind. Copying is disabled because two owners would delete the same file.

Reading has to tolerate the driver still holding the file open for writing. I'll open it with all three share flags, read it in chunks, and return an empty string if it isn't there yet. The tests check each phase separately, so TakeNew returns only the text written since the last call by keeping an offset. I clamp that offset in case the file is somehow shorter than before. The serial and HID tests then check for the texts "display blanked before closing, acknowledged" and "no acknowledgement after 5", or check that neither appears.